Today the Run command in the project window simply launches whatever executable is on disk. If the sources were edited since the last build, or the executable does not exist yet, the user runs old code or gets a failure. The command-line run tool already builds first in that case. The window's Run should behave the same way. It should build a missing or stale program, and also build when unsaved edits will be auto-saved. It should say why it is building, and run only when the build produced a program. Edited input files should be saved before the program reads them.

Right now runAction in DocWindowController calls m_runDriver->run() unconditionally, then focuses the console and revalidates commands. Nothing checks whether the executable matches the sources. The command-line runner has its own staleness test and its own "built first" message. I want one shared answer instead. BuildDriver::buildBeforeRunReason returns the console line when the product is missing or older than any project file, and nothing otherwise. BuildDriver::build accepts that line as its first console output.

In runAction I first bail out if a process is already running. If the input comes from a file (inputOption() == 0) that was edited in the tab and has a stored name, I save it through saveInputFileFromTab. If that fails, I stop, since the program would read stale input. Next I ask for the reason. The timestamp check misses one case: unsaved sources that the build will save when auto-save (keys::autoSaveFiles) is on. Those are about to become newer than the program, so I report them as "older than its sources". Libraries are exempt, because there is nothing to run. When a build is due, I remember in m_runAfterBuild whether build() actually started make, revalidate commands, and return.

The run itself waits for buildFinished, which I connect to a new runAfterBuild slot. I don't use the productMade flag. The slot clears the flag, then defers with a zero-delay QTimer::singleShot so the runner finishes writing its build report first. It then rechecks that nothing is running, that canRunExecutable holds, and that buildBeforeRunReason is now empty. If the build left the program stale or absent, the console already explains why, and running would mislead. abortAction clears the flag, so an aborted build never triggers a run afterwards. Because build() returns false when it stops before make, a failed save or a missing-files error leaves the flag false.

Tests should cover several cases. A fresh executable runs immediately. A stale or missing one prints the reason line first, builds, and then runs exactly once. A failed build runs nothing. An abort mid-build runs nothing. Auto-save with dirty sources triggers a build. A library project never builds from Run.